When a movie opens, the saver cannot show the picture box until the engine has decoded and shown the first frame and reported its display size. Until then the viewer sees nothing, or sees the previous size. The container usually already says how big the picture is: width, height, pixel aspect and rotation. That is enough to size the box early. The box should go up at the container's size as soon as the file is loaded. The engine's own size should only move it when the two disagree. Sound-only files should still open without a size.

Today, after FileLoaded, the tracker queries "current-tracks/video" as an INT64 through requestInt64. It uses the reply only to tell a sound from a movie. An error completes the open with no picture. Success does nothing, and the real size waits for VideoReconfig and the two display-size replies. So the box can only appear after the first frame. The container's dimensions are sitting in that same property as a node map with demux-w, demux-h, demux-par and demux-rotation. We throw them away by asking for an integer.

I'll ask for the property as MPV_FORMAT_NODE instead and walk the map. Only values of the expected format are taken: int64 for the three integers, double for the par. Anything missing stays zero. That becomes a new typed event variant, separate from the plain PropertyReply. I could stuff the node data into PropertyReply, but it only carries one int64. In the GET_PROPERTY_REPLY branch of typed(), I'll dispatch on the property name, so the int64 path keeps working for the display-width and display-height queries. The error passed on is min(event.error, -1), the same way PropertyReply does it. A reply that succeeds but is not a map also counts as an error, which the tracker treats as "no video track". requestVideoTrack mirrors requestInt64: a synchronous failure from mpv_get_property_async goes to the handler as a failed reply.

The tracker needs a second notion besides "completed": whether the engine confirmed the size. The container reply completes the open once the size is known, computed through a helper that applies aspect and rotation and then scale. A later display size completes again only if it differs from what was shown. VideoReconfig keeps querying the display size until it is confirmed, not merely completed. A zero-size container reply leaves the open pending for the engine. A late container reply after confirmation or completion is ignored.

The tests should cover several cases. A container with no size does not complete. An error completes without a picture. An agreeing engine size does not complete a second time. A rotated 320×240 becomes 240×320 and is then corrected by the engine's size. The caller probably needs a look too: where the video-track query is issued, and what happens to the box on a second openComplete.